In the conversation view there is no way to copy the question or the answer that is on show. A user who wants to reuse the markdown answer, or the question, has to select the text by hand. That breaks down for images and tables, and it does not work at all for older records whose question is stored as plain text.

The tool bar needs a copy control with two choices, "复制回答" and "复制问题". The answer should be copied as the raw markdown. The question should be copied as readable text. Both choices are disabled when there is nothing to copy.

Today the widget has stop and ask-again buttons and navigation between records, but nothing puts the shown record on the clipboard. I am adding one "复制" push button with a menu of two QActions, rather than two separate buttons, because the tool bar already has a narrow and a wide layout (rebuildButtonRow takes a narrow flag). A single button keeps both layouts small. The actions get object names so a test can find them.

I need a helper, recordOnShow. It returns nothing at the new question and nothing while the topic's answer is streaming in, since no settled record is on show in either case. updateCopyActions uses it to enable the button and each action. It probably has to run wherever updateNavButtons already runs.

copyAnswer places the stored markdown on the clipboard as it came. copyQuestion uses a new static function, questionPlainText. It writes one line per text part or table row, with cells split by tabs. An image becomes "[图片]" and a line break becomes an empty line. No newline follows the last line.

Older records have no content parts, only Ask with "\r\n" endings. Those need normalising to "\n" with the trailing break dropped. A record with an empty answer keeps the question action enabled and disables the answer action. Both copy actions report "已复制" in the status bar.

The test should check several things. The menu holds exactly the two actions in order. The clipboard gets the verbatim markdown. The mixed-parts question gives "第一行\n[图片]\n\n甲\t乙\n末行" and the legacy question gives "旧的问题\n第二行". At the new question the button and both actions are disabled, and triggering an action leaves the clipboard unchanged.